The timecycle editor tab reaches into a scattered set of loose globals in other modules: clock requests and the lock-time state, the before/after toggle and re-read counter, the timecycle status line and per-weather load records, and the edit store's last-edited names, dirty flag and current context. Each is a separate atomic or plain variable with its own access style, so nobody can tell which state belongs to which subsystem, and tests have to clear them field by field. These values should sit with the subsystem that owns them and be reached in one consistent way, while the tab behaves exactly as before.

Right now this tab talks to shared state through bare namespace-level names. It stores into game::LockTimeState, game::ClockHourRequest and game::ClockPauseRequest with store(), reads game::GameClockReading.hour with load(), toggles core::TimecycleAfterShown, counts down core::TimecycleRereadFrames with fetch_sub, and reaches timecycle::TimecycleStatusLine, TimecycleLoadRecords, LastEditedNames, GroupFlagsDirty and CurrentTimecycleContext directly. Several of these are std::atomic and others are plain data guarded by the edit-store mutex, and nothing in their names says which are which or who owns them.

The other modules are being regrouped so that each subsystem's state lives in one object: clock and timelapse values together in game::ClockTimelapse, weather controls in game::GameControls, editor-wide flags in core::Editor, edit-store data in timecycle::EditStore, and XML load/save state in timecycle::TimecycleXml. The atomics become core::SharedValue, which offers Get, Set and FetchSub in place of load, store and fetch_sub. With that, this file stops compiling unless every access goes through the owning object, so my work here is mostly mechanical: qualify each name with its owner and switch to the wrapper's accessors. I prefer this over leaving forwarding aliases at the old names, because aliases would keep the scattered picture alive and let tests go on resetting one field at a time instead of the whole group.

Some things must not move in the process. The edit-store fields (LastEditedNames, GroupFlagsDirty, CurrentTimecycleContext) are still read and written under timecycle::EditStoreLock, and I keep every lock exactly where it is. Regrouping gives no extra synchronisation to those plain members. The status line stays a plain std::string assigned from the UI side, now as TimecycleXml.TimecycleStatusLine. The memory ordering is worth a thought: SyncTimecycleBeforeAfter read TimecycleAfterShown with an explicit relaxed load and now just calls Get, so I assume Get is at least relaxed, which is all these flags need.

There is one call that is more than a rename. runtime::RefreshLiveSlot now takes a third argument, and in RereadTimecycleSlots I pass false. My intent is to keep the re-read doing what it did before: refresh each listed slot while keeping a value only where the user set it. I still need to check in the runtime module what the new flag means and confirm that false really is the old default, since a wrong value there would quietly change what a re-read keeps.

The edge cases here are about logic that must survive the rewrite unchanged. WriteWeatherIntoGame still returns early when there is no accepted block or the before view is showing. RereadTimecycleSlots still bails while SlotRefreshHoldFrames is above zero, still zeroes the counter when a file is loaded or the context has edits, and otherwise decrements it by one. HoldBeforeAfter restores the after view only if it was the one holding. The startup keyframe is still derived from the clock's hour.

The tests for this tab and for the timecycle editor have to follow the new names. They reset through ResetWorkspaceState, the tab's tests also through ResetTimecycleXmlState, and assign through Editor and ClockTimelapse. They should pin down the observable results: a load through the tab posts the weather with kWeatherRequestKeepsSlots, asks for the keyframe's hour (19 in the existing case), sets the lock-time state, writes "Loaded 429 parameters." to the status line, and starts no re-read. UNDERWATER_DEEP must never be posted as a game weather. The status messages from loads, resets and copies should also read exactly as before.